Mask groups read the state they need from process-wide globals during matching and executing. That state includes the last run time, the own addresses, the file system and the block limits. Because of this, a scan cannot be run or tested in isolation. Matching and executing should get everything they depend on from the caller.

Today MaskGroup::Match walks the mask chains. A head mask is followed by its kMaskPlus continuations, and each mask's Compare(message) is called until one fails. The return is 1 for a matched "*" chain, 2 for a plain one and 3 for no match. Execute runs each action whose TimesAllow(action->times) passes and stops on the first failure. Neither takes any context, so masks and actions must reach for globals. ScanDir is already moving to Run(RunContext&) and builds a MatchContext through Matching(), with its own limits, the file system and nodelists. The group has to pass those along instead.

So I give Match a const MatchContext& and forward it to every Compare. Execute takes RunContext& first and feeds ctx.lastRunTime to TimesAllow and ctx to Action::Execute. The 1/2/3 results and the stop-on-first-failure behaviour stay as they are. The header now needs process/run_context.h, and the test doubles (RecordingMask, RecordingAction) need the new signatures. Tests should pin down that the chain order and the short-circuit on mismatch are unchanged. They should also pin down that an action outside its time is skipped using the supplied lastRunTime rather than the clock.